When the expand menu's form is shown on screen with a title bar, the footer picture is drawn in the wrong place. It should sit higher by the height of the title bar and one frame edge, and its horizontal position should follow the form's outer width, so that it lines up as the menu screen is meant to look. A hidden form, which has no decorations, should lay out as it does today.

Right now `ExpandMenu::BaseForm` puts the footer against `ScaleWidth()` and `ScaleHeight()`, so its bottom-right corner meets the bottom-right of the scale area. The intended layout works from the form's outer size instead. It uses `Width()` and `Height()`, less the footer's size, and then lifts the footer by the height of the title bar plus one frame edge. For that I need the caption height in twips. I am adding `GetCaptionHeightTwips` to the common functions: it measures `geometry().top() - frameGeometry().top()` on the active window, falls back to any visible top-level widget, and returns 0 when no window is shown. Since the window manager decorates windows alike, one global measurement should be enough, and other forms can probably reuse it. The implementation needs `QApplication`, and the header needs a declaration with a comment.

The 0 fallback matters. The existing empty-page test never shows the form, so it should still find the footer at 800 − 406, 600 − 50. The new test shows the form, waits for it to become active, and checks that the helper equals the measured caption × 15 and is positive. It also confirms the form is 12000 by 9000 twips. It then looks for the footer at 800 − width, 600 − height − caption. The corner comes from the outer size, so the footer may run past the painted image. The test therefore clips the expected picture to what fits on the page.